The bot's answers to commands and the burn alerts post to the same Telegram chats, yet neither learns what the other ran into. If Telegram asks for a pause after an answer, the alerts keep posting to that chat anyway. If a chat moves to a new id, one side knows and the other keeps using the old id. Any pause met by the answers is also lost when the process restarts.

Each chat's pauses and moves should apply to both answers and alerts, and should survive a restart. Separately, the first watch run prints nothing at all, so an operator trying the command cannot tell that it worked.

Today the cycle fills its outbox from the file: queued messages, per-chat holds in `chat_not_before` on the wall clock, and `migrations`. It then builds one `Delivery` per route. A `Delivery` resolves its chat through `outbox_.chat_for` in its constructor. Nothing connects the outbox to the process-wide `ChatHolds` that the bot's answer path uses. That shared object runs on the monotonic clock, so a 429 met by an answer never reaches the alerts, and the alerts never pass theirs back.

I will sync the two right after `release_digests` and before the deliveries are built. The ordering matters because each `Delivery` fixes its chat when it is constructed. The steps are: push outbox migrations into the shared holds, then pull shared migrations into the outbox. I apply a pulled migration only when `chat_for` differs, and only then mark `box_changed_`, so a move both sides already agree on does not rewrite the file. After that I push unexpired holds across by converting clocks through the offset (`until - epoch`), and pull shared holds back the same way. During the cycle, `Delivery` takes the `ChatHolds` pointer so it can wait on a shared hold or on the one-second gap before sending. In `save_outbox` I pull holds again, so a pause the answers met while the cycle ran is written to the file.

The clock round trip introduces drift. I therefore treat a shared hold as the same hold unless it ends more than a second later than the outbox's, which stops a hold from growing a little on every save. Holds already past are not carried over. With no shared holds (a null pointer) everything behaves as before. On the other side, `guarded_cycle` has to pass the holds into both snapshot and watch settings. At startup the monitor should seed the shared holds from the outbox file, so the bot honours old pauses and moves before the first cycle runs.

For the first watch run, when the state file is missing, I print `baseline_recorded_line` with the row count before delivering. A test should pin down four cases:
- a short shared hold delays only its own chat, and the file keeps no expired pause;
- a hold longer than the budget leaves the alert queued and the chat held in the file at about the right wall time;
- a migration and a 429 met by an alert show up in the shared holds;
- a shared migration redirects the alerts.